When a clerk's update waits on a bill that another clerk holds, the user has no proven way to stop it from the application. The real-driver tests cover a lock conflict and a lost connection, but nothing checks that a stop from another thread ends the waiting statement promptly. They also do not check that the failure reaches the caller worded like every other failure and flagged as a cancel, or that work done earlier stays committed. The cancel path needs tests against the real server. A lock conflict must also never be reported as a cancel.

The real-driver fixture has a `failureOf` helper that runs `connection.query`, and the lock-conflict test builds its own `errorOf` lambda inside the test body. That lambda calls `connection.execute` and hands back the caught `db::DatabaseError`, or one saying "(no error)" when nothing was thrown. The new cancel test needs the same thing, and it needs it from a worker thread launched with `std::async`. I am moving the lambda into a protected fixture member `errorOf`. Both tests then share one helper, and the lock-conflict test keeps working as it did. A lambda defined in one test cannot be reached from the other, and copying it would be pointless duplication.

The lock-conflict test gains one more assertion, `EXPECT_FALSE(conflict.isCancelled())`. The risk is a classifier that treats any -9xx failure as a cancel. The deadlock carries sqlCode -913 and the cancel carries -901, so only a check on the deadlock pins the negative side. While editing, I also fix the alignment of the `kDeadlock` comment.

For the new test I need the update to be actually blocked on the row lock before I call `connection.cancel()`. A cancel sent too early hits an idle attachment and proves nothing. Two of the other test files each had their own `awaitLockWait` polling MON$STATEMENTS joined with MON$RECORD_STATS for a running statement with record waits. Those copies are going into one `database.awaitLockWait` on the test database, which takes a predicate that reports whether the run has ended. Here I pass `run.wait_for(2ms) == ready` and expect true back, meaning a lock wait was seen before the statement finished on its own. I need to confirm that the shared helper's signature and return value match this use.

I have to settle the edge cases. The test calls `cancel()` before any statement and again after one has finished, and both must return false because there is nothing to cancel. If the cancel does not end the wait, the test must not hang. After 30s I record a failure and roll back the holder, so the worker thread finishes and `run.get()` returns. The holder session is created with `database.database()` and `testsupport::sysdbaPassword()`. The connection uses an entry written by `writeEntry("{db}", "{sysdba}")` without the WaitOnLocks=False setting, so the update waits instead of failing at once.

The test pins down what the caller sees. The message must be exactly "dbExpress Error: [0x0017]: Statement failed\r\nSQL Server Error: operation was cancelled", so the cancel is worded like every other failure. `isCancelled()` must be true and the server's sqlCode must be -901. Row B1, marked before the stop, must read "Y" and B2 must still be null. After the holder rolls back, the same `markB2` statement must go through on the same connection, leaving both rows "Y". That last step shows the attachment survives the cancel.

Beyond this file, the driver and the layer must provide `cancel()` and `isCancelled()`, and the test support the shared `awaitLockWait`. The Wine-based tests cover repeated cancels, and a fake-client test covers a client without fb_cancel_operation, where `cancel()` reports not supported and the statement runs to its end. I add `<chrono>` and `<future>` here for the literals and the async run.